The type the link hands its host when an operation finishes is called `Outcome`, and it lives in "link/outcome.h". That name is too vague. It reads like the result of any single step, not the end of a whole operation. Code across the link, the device session, the station worker, the window and the tests all uses this type, so they should move to a name that says plainly what it carries.

`LinkControl` holds the end of the current operation in `ended_` as a `std::optional<Outcome>`. It builds that value through `End(Outcome)` with the factories `Done()` and `Cleared(cause, left)`, and `ReportEnd` passes it to `LinkHost::OperationEnded(const Outcome&)` once the entry points on the stack have unwound. The session also builds `Outcome::Refused` when it declines a request. The value is always one operation's ending, whether done, cleared or refused. "Outcome" hides that and reads too much like a per-frame answer, while the hook's own name, `OperationEnded`, already says "operation end". So I'll rename the type to `OperationEnd` and the header to "link/operation_end.h", which makes the type match the callback that carries it. I'm keeping the parameter name `outcome` and the members (`kind`, `cause`, `left`, `verify_command`, `done()`) unchanged, so the type's part of the change is only a rename with no change in behaviour.

The compiler will find every spot that needs updating, except the comment. In this header that means the include, the `LinkHost` hook, `End`, `ended_` and the comment above `LinkControl`. Elsewhere it means `LeftoverLine` and the `VerifyFailed` body in the implementation, `Session::Refuse`, `StepLeftOf` in the station code, the window and console hosts, and the recording hosts in the tests. The existing tests that collect `outcomes` should pass as they are once their types are renamed. No new assertions are needed, because the ordering and content of what gets reported do not change.